When a backup step fails on a file, the error dialog gives the error number and the step's name, but the reason after it is the system's English text, or nothing useful at all. Estimators cannot read that. The cases are restoring a project into a folder that is missing or is really a file, restoring over a folder that has the project's name, joining pieces into a missing folder, and splitting an archive that does not exist. Each of these dialogs should name the file concerned and say in plain Japanese why the step failed.

A failing backup step ends in a dialog that starts "エラー番号 N <step> でエラーが発生しました。" and then gives a path. The reason that follows probably comes from Qt or errno, so it is English. The database copy helpers are the same: copyDatabase, recoverDatabase and replaceDatabase build messages such as "file not found: " or "cannot copy … to …". That English text can reach the dialog when restoreProject or File_Copy fails. The write side already has fileWriteReason, which turns a folder and an errno into Japanese. The read side has nothing like it, so a missing source archive has no Japanese words.

I will add fileReadReason next to fileWriteReason. It checks the file first: missing, a folder, or not readable. After that it maps the errno and falls back to "ファイルを読めません。" with the number. I check the file before the errno because after a failed open the errno is often zero or unrelated. The database helpers should stop building English strings and pass on the reasons from the shared copy and write helpers. That also lets copyDatabase drop its own isFile check. The copy helper it will call, copyFileData, still needs a look to confirm that it words a missing source through fileReadReason. Each backup step that reports these failures must place the reason on a new line after the path.

The edge cases need care. A plain file where the destination folder should be must read as "保存先のフォルダがありません。", the same as a missing folder. It must not read as a permission or not-a-directory error. A folder with the project's name, even after the user answers Yes to overwrite, must say "同じ名前のフォルダがあります。". It must not fall through to a generic write failure. The missing folder case should hold for File_Joint as well as for restoreProject. For a split, the reported path is the missing archive, with error number 53.

The test in the backup suite makes one real backup in three pieces. It then runs each failing case through a table of labels, callables and expected texts, so it needs functional for std::function. For each case it clears the recorded dialogs, expects RunResult::Failed, and compares the last dialog text exactly: error number, step name, fixed middle, full path and reason. An exact match pins down both the wording and the line break. The platform tests also check fileReadReason directly for a missing file, a folder, EIO, EACCES and an unmapped errno.